When a user is still typing in a grid cell and presses Ctrl+S, or closes the window, the text in that open cell is ignored. The save omits it, and the close question treats the grid as unchanged. The typed text should count both for saving and for the "discard changes?" prompt.

Right now CMSFlexGrid keeps the text in the cell editor until the editor closes. Only then does the model receive it. CDataPage::SaveGridFile writes whatever is in the model. MayDiscardGrid asks DiscardGuard based on m_gridModel.EditState(). So a cell that is still open is missing from the saved file. If it is the only edit, the close question is never asked. I'll add a CommitOpenEditor method on the grid that does nothing unless IsEditing() is true. It finds the visible editor among the viewport's direct children named "m_cellEdit", calls commitData and then closes it with NoHint. Hooking the commit into the two page entry points is better than changing the delegate, because an in-progress edit should stay live everywhere else. The early return keeps the no-editor case cheap.

The page sources need to include CMSFlexGrid.h. The call has to come first in both SaveGridFile and MayDiscardGrid, before the dialog or the edit-state check. A test should do two things. First, type into one cell, answer Cancel to the close, and check that exactly one question was asked and the cell holds the text. Second, type into another cell and press Ctrl+S on the editor. Check that the file contains both values and that the grid no longer reports unsaved changes.